Long chapters in a book, such as a single chapter running well over an hour, cannot be cut into shorter parts today. Users want a setting, from the command line and from the main window, that cuts long chapters into parts of a chosen length. The setting should hold for every conversion from then on and should show in the dry-run plan.

The project class keeps every per-book choice the conversion needs: the chapter source in m_nChapterSource, the details, and the cover choice. It holds nothing about splitting. Both the CLI planner and the main dialog work through this object, so the split choice belongs here as one more member with a setter and a getter, m_split of type sChapterSplit. That matches how SetChapterSource is called from PlanDroppedBook. The GUI needs to read the current value back so its dialog can start from it, which is why I want a getter and not just a setter. I won't keep a separate copy in the dialog.

The default-constructed value should mean "no split", since the tests expect Splits() to be false when no option is given. Unlike chapter notices, the choice is meant to persist across conversions, and the comment should say so. Probably New() still needs a look to decide whether it resets the split. The code that builds sConversionContext also needs to copy the choice into its m_split. Otherwise DescribePlan's split notes and the engine would never see it.